Each program's command-line arguments are checked in that program's own test file, each in its own way. The termcheck tests carry their own table for --help, an unknown option and --help followed by an extra word, and the quillet --check tests also cover --help, --version and bad command lines. I want the argument behaviour of all the programs pinned down together, in one consistent place. The duplicated copies should go. The termcheck tests should keep only what is particular to a terminal, plus the check that its --help says how it ends.

Today the termcheck end-to-end file has a parameterised suite, TermcheckArgs, built on an ArgCase struct. It runs the binary with TERM=xterm and no terminal on standard input. It checks three things. Plain --help exits 0 and its output begins with the usage line. An unknown -x exits 2 with "unknown argument '-x'; see quillet-termcheck --help" on standard error. "--help now" also exits 2 and names 'now'. The same kind of check exists for the other programs in their own files, so the rules for unknown arguments and for --help with trailing words sit in several near-copies. Any change to the wording means touching all of them, and they can drift apart unnoticed.

So I am moving argument handling into a test that covers all the programs side by side, and deleting the termcheck copy here rather than keeping both. The three termcheck cases must carry over into that shared test unchanged. That means status 0 and the usage prefix for --help, and status 2 with the exact one-line message for -x. It also means status 2 naming 'now', not '--help', when --help is followed by something else. That last case matters most, because it shows that --help does not win over a stray argument.

What stays in this file: TermcheckNoTerminal, which checks the one-line "needs a terminal" message and status 1, and TermcheckHelp.NamesTheManualAndHowItEnds, which checks what --help says beyond the usage line. The header comment no longer claims that the file tests argument refusal. It now says that --help describes how the program ends and that its arguments are tested alongside the other programs'. The quillet --check file's header needs the matching edit, since its --help, --version and bad-command-line coverage moves to the shared test too.